Today, loading the favourites decodes every line of the key file and the path file into string lists up front, even though most work only needs the keys of one folder and the paths of the few lines that match. With a large favourites list this is slow and wasteful. Keys and paths should stay unread until they are actually needed, with loading behaving the same as before.

Right now Load reads Okini.dat and Okini2.dat through TextFile::ReadLines, which turns every line of both files into a QStringList at once. When the two counts differ, it saves the unpaired tail through keepUnpaired, fills the report, and trims both lists to the common prefix with mid. I want Keys and Paths in Lists to be TextLines values that keep the file bytes and decode only when asked. Folders stays a plain QStringList, since that file is small. Load then calls TextLines::Read for both files. keepUnpaired still takes full string lists, so it gets All() of each. The trim becomes a resize through Edit(), which probably decodes the lines anyway. That is fine because it only happens in the rare mismatch case.

Elsewhere, FavoriteStore's members change type. LoadFolder picks only the matching lines through KeysInFolder and Pick. Saves and tests compare through All(). A test should pin down that an interrupted write is either finished or dropped, and that unequal files keep exactly the common prefix and report the unpaired count once.